When an import fills a table in bulk on the server backend, such as the first import of the year filling MOD_CU from nothing, the server's planner goes on treating the table as the near-empty table it was until autovacuum gets round to analysing it. In that window, reading a payee's rows means scanning every row of the agent, so exports and lookups right after a large import are slow. The planner's figures should catch up soon after bulk copies are committed. Reads of cached statements must also stop leaving the server connection mid-read.

At present `CachedQuery` calls `finish()` on its query when it goes out of scope, and `scalarCached` does the same after taking the first value. On Postgres the driver leaves the end of a read on the server's connection until its next statement. So rows held for a COPY would first need a statement of their own to close the read. I want one place that ends a read. I'll give the class a private `closeRead`. On Postgres, when the query is at `AfterLastRow`, it calls `postgres::closeEndedRead`, and in every case it then calls `finish()`. `CachedQuery` therefore needs a pointer to the `Connection` as well as the query. `scalarCached` has to drain any remaining rows before closing, so that the read has really ended.

For the planner, the simplest fix would be an ANALYZE after every copy, but that costs about a tenth of a second each time. Instead a `PlannerRefresh` member counts the rows copied per table. After a top-level commit, or after a copy made outside any transaction, it analyses a table once the copied rows reach the larger of 10,000 and the planner's `reltuples`. A table growing from nothing is then analysed only a handful of times. Rows later rolled back still count, which is fine because the count only decides when to refresh. If `reltuples` or ANALYZE fails, I reset the count and leave the table to autovacuum, since the rows are already committed.

The new `markers` helper for `IN (...)` lists belongs in this header too. Tests should check that no ANALYZE runs below the threshold, that it runs once the threshold is crossed after commit, and that a cached read or scalar leaves the connection free for a following COPY.